The game's world keeps its own pointers to a floor manager and spawner, and game set-up reports unreadable object files. Both should go: the world should feed the current floor manager and the latest spawn-point target, and leave set-up and release to the engine world.

Right now `StartLevel` builds a `CWorld` and calls `SetTargets` with the game's floor manager and spawner. `CWorld` stores these and falls back to `CFloorManager::GetInstance()` and `CSpawnPointTarget::GetLast()` when they are null. In the game those fallbacks are probably the same objects anyway, so the extra wiring, the constructor and the two members add nothing. I will drop them, have `ProcessPlaceholder` and `ProcessSplines` ask the instance and the last target directly, and create the world in `StartLevel` with no setup. `SetUpGame` also stops walking `GetUnreadFiles` and calling `ReportDamagedFile`. The object manager's reporting of damaged files is being removed, so the templates test expectation goes as well.

`CWorld` gets empty `Init` and `Release` overrides, because the engine world handles both itself. One edge case: the world now writes to whichever floor manager is current. The world tests must therefore call `floors.Create(nullptr)` so their local manager is the one found. A new test should check that `Init` followed by `Release` leaves the graphics world in place. It should also check that a second `Setup` replaces the level, and that the spawn points reach the same spawner, which then holds two.